A grid's Ctrl+Delete on drill dimensions reaches the server's SetDimeDrill without passing the screen's deletion guard. The server then accepts the delete even when a fact table still drills into that drill table through the dimension. This leaves links that point at a drill table missing one of its fact table's dimension numbers, or with no dimensions at all. Deletes should be refused on the same grounds as changes, and a packet that would break a link should be rejected whole. Dimensions nobody relies on, or of a table nobody drills into any more, should still go.

The server already refuses drill-table changes that would break the links into a drill table; the existing Saving tests check this for changes and for drill rows. Deletes in the SetDimeDrill packet probably skip that check. The screen only stops them through its own confirmation, and Ctrl+Delete in the grid does not go through it. So I want the validation that runs for modified rows to also run for deleted rows. I'm putting it on the server rather than closing the Ctrl+Delete path in the screen, because any client that sends a packet can bypass a screen guard. The server-side handling still needs a look for where deleted records are currently passed over.

The check has to judge the drill table as it would be after the whole packet, not row by row. If all of DRILL_ESTOQUE_LOTE's dimensions go at once while something drills into it, the answer should be the "no dimensions" error, SEM_DIMEDRILL_ESTOQUE_LOTE. It should not be the first per-dimension complaint, and nothing may be applied, so the table keeps its 4 dimensions. Removing a single dimension that FATO_VENDAS uses (CD_CLIENTE, 00001) must give DIME_DRILL_MENORDRILL_VENDAS_DIA.FATO_VENDAS. Removing DT_VENDA (00010), which no fact table needs, must pass, leaving 3 dimensions.

The test should pin down each of these cases in turn, then the release of the guard. After getVdDelDrill is called for DRILL_ESTOQUE_LOTE, the same all-dimensions packet has to succeed and leave the table with no dimensions. My reading is that this call drops the links into the table, but I should confirm it. That last case shows the guard depends on who drills into the table, not on the delete itself. A randomized test over both ends of the links would also help catch orderings that a fixed test misses.